When the program quits, the game in progress is lost, and there is nothing to pick it up again at the next launch. This holds both for a normal close and for a desktop log-out. Players want an unfinished game kept aside and offered back when the program starts again.

Right now main builds the QApplication, the option manager and frmMain, wires the port to the window, centres it and shows it. Nothing tells the window where an unfinished game should be kept. The window is getting a kept-game path setter, plus writes after each change and a flush at closing. So main has to hand it the standard location from the files/keptgame helper, KeptGamePath(), right after construction. The window is built with no path, which per its comment keeps nothing, and so tests stay free of stray files.

Relying on the close event alone isn't enough. When the session ends at log-out, no window gets closed. That's why I'm also hooking QGuiApplication::commitDataRequest to a lambda that calls window.flushKeptGame(), which blocks until the file is written, since the session may kill us right after. Qt only emits this signal when a session manager is in use, so the connection costs nothing elsewhere. The file needs QSessionManager for the lambda's parameter. A test should check that a commit-data request with a changed game leaves the kept file fully written.